When a new keyframe is created, the new map points made from its corners are often wrong when the scene is not about one map unit away. For a scene half as far, the corner search misses most matches. It also accepts look-alikes along the epipolar line, which triangulate to confident but wrong depths. New points should land on the scene's surfaces whatever the scene's distance in map units.

Today, `addNewMapPointsFast` predicts each unobserved corner in a neighbour keyframe by placing it at depth 1.0 on its ray in `searchRawCornerFast`. It then triangulates, and keeps the point if the mean reprojection error over the two views is within 2 pixels. When the real scene is nearer, that prediction is tens of pixels off and outside the search radius, so few corners match and the ones that do are often look-alikes. The two-view reprojection check cannot reject these, because both views agree with the wrong depth.

I will pass a depth into `searchRawCornerFast`: the median depth the keyframe already observes, with 1.0 as a fallback when it observes no map point. A fixed scale tweak would be the wrong fix because it only moves the problem. After triangulation, I will add `isSeenInAThirdView`. It checks the other neighbours (not the keyframe, not the match target) where the point is in front of the camera, searches there with `searchMapPoint`, and requires a hit within 2 pixels of the projection in one of them. If no other neighbour keyframe exists, it passes. The header comment on `addNewMapPointsFast` needs updating to say this. A test should cover scenes at one metre and at half a metre. It should check that more than 15 points are found, and that the median and 90th-percentile errors stay within set multiples of the depth precision.